When a followed file keeps growing on one long unfinished last line, the live filter gets slower with every append. Each time new bytes arrive, the filter rescans the whole open last line from its start, even if only a few bytes were added. With a line that grows into megabytes, this work becomes quadratic. An append to an open line should cost roughly its new bytes. The results must stay correct: plain-text matches that span the old end must still be found, and a regular-expression match that an append takes away (for example one ending at `$`) must be dropped.

Today scanNew in LiveFilter scans the complete lines from m_scannedTo up to wholeEnd. If nothing is too complex, it then scans the unfinished tail from wholeEnd to text.size() again from scratch, and sets the model's last line depending on whether anything was found. The choice between an inline scan and the background FilterScan is based on text.size() - m_scannedTo. That difference counts the whole open line every time, so a huge growing line is both rescanned in full and pushed into the background scan repeatedly. I want LiveFilter to remember what it knew about the open line: where it starts, how far it has been scanned, and whether it matched. I keep that state in m_open, reset it in restart, and take it over from found.open when a background scan finishes.

The filter side does the real work. For plain text, scanGrown and scanOpenLine resume a little before the old scanned end, backing up by plainOverlap so a match that straddles the old end is still found. A line already found stays found. For an expression, the open line is retried over only its last OpenTail bytes, because an append can take away a `$` match. Once a line feed completes the line, the expression is checked over the whole line. The cost estimate that picks inline versus background scanning should match this. Plain text costs the bytes since m_open.scannedTo whenever the open line still starts at m_scannedTo. An expression gets that reduced cost only while the line is still open, meaning wholeEnd equals m_scannedTo.

Edge cases are the stale cases. If m_open.start differs from m_scannedTo, or if a restart happened, the estimate falls back to the full distance. A TooComplex result from the tail scan still goes to giveUp. Tests should pin down several behaviours over a megabyte line: a plain match crossing the old end, an earlier match persisting, a folded match across a UTF-8 split, an anchored expression that matches only once the line is complete, and a `done$` match that stops after an append. They should also check that the bytes counted stay near the size of the append.